When the PostgreSQL server drops the session (a restart, the server ending it, a network failure), the user sees a raw driver error. Worse, a forward-only query whose rows stop early looks as if it had read every row. The user should be told in Russian that the connection was lost and whether it could be restored. A read cut short by a lost session should count as a failure, not as a complete result.

Today the header offers postgresTransactionSound and clear, and callers report whatever error text the driver gives. Qt reopens a lost PostgreSQL connection on its own. Until now the session settings were applied after opening, so a reopened session probably lacked them. The kept prepared statements still name server statements that no longer exist. Moving the settings into connect options fixes the first part. That leaves three needs. The first is a way to tell that the session changed, and I mean to expose the server process id as postgresSession, 0 when closed or not PostgreSQL. The second is one place that turns an error into the user's text: failureText takes the error and, when known, its SQLSTATE. The third is lostConnectionText(restored), which phrases the restored or not-restored outcome.

The subtle case is forward-only reads. PostgreSQL streams the rows, and a lost session makes next() return false as if the rows had ended. So readAll steps the query through a row callback that can stop early. It returns false, with failureText's reason in *error, when the rows stopped before their end. A test should kill the backend from an admin connection in the middle of a query. It should then check that the error reads as a lost connection and that the statements kept on the lost session are forgotten.